When an account detail window opens for an account that has no analytic levels, the list is empty. The footer total and the summary panel then show nothing useful, because the summary only reads when there is a current row. The account's own balance should appear in the footer and in the summary instead. Also, when opening an account or object detail fails, for example because the account or object does not exist, an empty window or tab is left behind after the error. That window should close again, so only the error remains.

Right now AfterOpen sums the listed rows into `total` and writes it into the CUR_SUM footer column. ReadSummary returns early when CurrentRow finds no row. An account without levels (not ObjectMode and GID[0] == 0) lists no rows, so the footer shows whatever the empty sum gave and the summary never runs. The query object already knows the account through ACCN. It needs a predicate, AccountWithoutLevels, and SetSummaryParams needs a branch for this case. That branch binds ACCN and zeros for OBJ1–OBJ3 instead of returning false when row.obj is 0.

For the footer I'll add AccountClosingBalance. It reruns the existing kSummary statement with an empty TDetailRow and returns XSUM + DR − CR, the same figures the summary reads. Null fields count as zero, and an empty result gives 0. I could write a separate balance SQL, but reusing kSummary keeps the footer and the summary in agreement by construction. The SQL component is shared with AfterOpen's sum query, so I close it first and hold a CloseGuard so it is closed again even if ExecQuery throws. In AfterOpen I only replace `total` when AccountWithoutLevels holds, so accounts with levels keep their row sum.

In ReadSummary I relax the early return so that a missing current row is fine for an account without levels. The following SetSummaryParams call then fills the parameters from the account itself, and the default-constructed row is never looked at. Accounts with levels and object mode behave as before: no current row still means no summary.

For the failed open, ShowAccountDetail and ShowObjectDetail both call Show and then SetCallerForm. Show runs the first open, which raises "Account %d not found"-style errors, and the window stays up. A small local helper, ShowOrClose, wraps Show in a try/catch. It closes the window and rethrows, so the caller still sees and reports the error, and SetCallerForm only runs once the window has opened. I need to check that Close on a half-shown window cleans up its tab in TFormsControl rather than leaving a dangling entry. Returning `w` is only reached on success.

Tests should pin down three things. An account without levels shows its closing balance in the CUR_SUM footer, and the summary fills with an empty list. An account with levels still totals its rows. Opening detail for a nonexistent account or object raises the error and leaves no detail window open.